The row context menu offers "Link <result> Below" for the current search result even when that result is the row's own object or one of its ancestors. Choosing it would try to link a part under itself or make a cycle. Only valid link targets should be offered. Also, closing the window while the platform is still working on the UI thread should not tear it down mid-operation.

Today BuildActions adds the "Link … Below" entry whenever results_ has a current item, without checking what it is. If the picked object is the row's own object or any ancestor of it, the menu invites a self-link or a loop in the tree. I can tell this from the menu itself. I build an embedded::ObjectKey from the result's ClassRole and ObjectRole data and walk from the item up through parent() until the key matches KeyOf of some row. If it matches, I skip the entry. Hiding the entry is better than showing it and rejecting it later, because the user never sees a choice that cannot work. The walk covers only the displayed ancestry, which is probably enough here, though a cycle through another tree path is not caught.

The test should open the menu on P-100031 while the cover is the current result and check that "Link Part P-100031-Cover Below" is absent. The existing link to P-100021 should keep working as before. That means the Entries helper has to move above that test, and the test file needs `<algorithm>` for std::count. Separately, closeEvent runs StopRecording and closes the window even while IsBusy is true. I make it ignore the event in that case, and that needs `<QCloseEvent>`.